When I switch to the calibration-tables page, the allocation table should be read from the controller exactly as it would be if I pressed that page's own read button: the same requests, the same status message (for example "КАЛИБРОВОЧНЫХ ТАБЛИЦ НЕТ" when there are none), and the same page size and rows. Today that reading on entry runs while the mode switch itself is still in progress, so it does not behave like the page's normal actions.

ModeClicked, once it has set the new mode, opens a DeviceWork guard for the rest of the function. Under that guard it leaves the old page, resets the tabs, switches the stacked page, refreshes the address bars and possibly re-selects a controller. It then calls enterPage, and enterPage ends by calling runEnterActions. So a page's entry reading, such as CalibrationPage reading the allocation table, runs nested inside the mode switch's DeviceWork. I haven't confirmed exactly what DeviceWork does. It probably marks the form as busy with device traffic, and an action that starts while that mark is held probably acts differently from the same action started by a button: it may skip its own setup, message or progress handling, or be refused.

My fix is to close the DeviceWork in its own block around the switching work, and to call runEnterActions(tag) after that block ends. Then the entry reading runs the way any of the page's actions does. I am also taking runEnterActions out of enterPage rather than adding a flag, because enterPage should only prepare the page, for example by applying the port role. I still need to check every other caller of enterPage. Any that relied on it to run the entry actions must now call runEnterActions itself.

A test should open the calibration page on a simulated controller with four sensors. It should check that exactly the allocation-table reads, 80:78 and then 80:7A, are logged, that the message reads "КАЛИБРОВОЧНЫХ ТАБЛИЦ НЕТ", that the page-size label shows 264 bytes, and that only the rows for the controller's sensors are visible. I'll register the new test class in the UI test main, and fix the include order while I'm here.